The AHRS calibration tests walk the success path twice. The focused calibration test clicks the accelerometer through its six directions and the gyroscope and magnetometer to success. The end-to-end test does a looser version of the same walk that skips step texts and finish frames. Its first-look check covers each row only in part, and the status-bar times sit in a separate test. I want one complete success walk in the end-to-end test, checking every step text, the final messages, the finish commands and the 5 s success time. The focused test should keep failures and odd replies.

Right now the focused test has two happy-path slots. `accelerometerWalksSixDirections` clicks through six step texts and icons, then checks the finish frame with command 8 and the mode switch count. `gyroscopeAndMagnetometer` does the gyroscope finish frame and the three rotations. `statusTimes` repeats an accelerometer not-still failure and a normal accelerometer step only to time the status bar. Meanwhile the end-to-end test clicks the same rows through `clickUntil` and a couple of loops. It checks little beyond the final status texts and one status-bar message. So each success path is walked in two places, and neither walk is fully checked.

I want the end-to-end test to be the one place that clicks every sensor to success. A single data-driven loop over gyro, acc and mag is enough: each row carries its list of step texts. Before each click I compare the step text, then wait for `currentStep` to advance, except on the last step, where the row resets. After each row I expect "Calibration succeeded", the step text back at the first entry, and for acc and mag the matching status-bar message. The gyroscope has none listed here, so its entry in `done` stays empty. The screenshot moves inside the loop at the same accelerometer step as before. Once the walk ends, `clickUntil` has no callers left and goes.

The finish commands are what the focused test checked with full frames. In the walk, gyro sends one step plus finish, acc six plus finish, and mag three plus finish, which makes 13 commands. Checking the distinguishing byte of commands 1, 8 and 12 pins gyroscope 2, accelerometer 8 and magnetometer 2 without repeating whole frames. After a 4.5 s wait the magnetometer message should still be there, which covers the 5 s success time. The failure side of `statusTimes` moves into `failureScripts`: after the existing checks, wait 3.5 s, expect the text unchanged, then expect it to clear. Every failure row now checks timing, not just one.

The first-look check in the focused test becomes a loop over the three rows. It compares name, sensor icon, first step text and icon, "Wait calibration" with colour icon 6, icon size, tool-button style and no focus. The old check tested `NoFocus` on `sensorButton` of gyro only. The loop tests it on `statusButton` of each row, so I should make sure that is what the widget sets. `commandsFrom` has no callers, not even in the happy-path slots.

In the rotation-bit test a MagFailed click precedes the real check. It probably repeats a `failureScripts` row, which is worth a look before I drop it. Without that run, the `ahrs_->clear()` that followed it looks unneeded, since the later check compares against a `before` snapshot. I still need to confirm nothing else there counts from zero.

One thing is lost: the check that only the first accelerometer step switched the node's mode via `modeSwitches`. The end-to-end walk still checks that parameter 17 ends in attitude mode 9. Whether the single-switch guarantee needs a home elsewhere is worth deciding, but I won't claim the new walk covers it. The header comment of the focused file should now say failures and odd replies, not the step machine, and point to the end-to-end test for success.